Dialogs centred over another window land a few device pixels off centre at fractional display scales, because the centring works in rounded layout pixels. Centring should happen in the screen's device pixels, as the window system has the frames, so dialogs sit within a pixel of centre at every scale.

The dialog centring in centerOverWindow takes sizes and positions from frameGeometryOf and moves with moveFrameTo. At a fractional scale each layout pixel is rounded, so the dialog ends up a few device pixels off. I want it to use deviceFrameGeometryOf, moveDeviceFrameTo and the device available geometry instead. One catch is that a dialog which sizes itself to its contents while being shown has a platform window that does not yet have that size. So deviceFrameGeometryOf has to take the widget's mapped size while the window handle is not visible, and its header comment needs to say so. The X11 check centredOver can then use a one-pixel tolerance at every scale instead of two at non-100 % scales.

In the snap-docking placement test, screenNamed and the local deviceFrame helper are needed by other tests now. I am moving them into a shared ScaledScreensSupport header under ormid::testing, and this test imports them from there with using declarations.